When the program is installed in a standard layout (binary in bin, data in ../share/zonewright), compiling into a missing or empty table fails. The default header.txt is only looked for beside the executable. The compile command should also find the installed header.txt, the same way the help file is found.

Today LoadTarget uses the table file when it exists and has a nonzero size. Otherwise it builds the path applicationDirPath() + "/header.txt" and hands that to LoadTableOrReport. That only works when the data sits next to the binary, which holds for a build tree or a portable copy but not for an installed package that puts data under ../share/zonewright. The help button has the same problem, and so does the help-file line that --help should print. So I want one lookup that all three callers share: try beside the program first, then the share folder. I'd rather not hardcode a second path in each place.

The fallback order matters. A copy beside the binary should win, so existing setups keep working. When neither copy exists, the function should still return a usable path, probably the one beside the program, so LoadTableOrReport's error names a sensible location. I'll update the comment to match.

Tests should pin down three cases:
- the file beside the program is preferred when both exist
- the share location is used when only it exists
- the returned path when neither exists